The code that turns a gamepad axis movement into held controls is one long switch that repeats the same pair of hysteresis calls for every stick axis, with only the control names changing. The mapping from each axis to the controls it presses at its positive and negative ends is hard to read at a glance and easy to get wrong when editing. I want that mapping stated once, compactly, with behaviour unchanged: sticks press a control at each end, and triggers press only at their positive end.

Right now `GamepadReader::Move` looks up the pad's `held` bits and switches on the axis. Each stick case calls `Hysteresis` twice: once with the positive-end control and `value`, and once with the negative-end control and `-value`. Each trigger case calls it once. Then it calls `Report()`. The logic is identical across cases. Only the pair of controls, and whether there is a second one, differs. That is a sign the differences belong in data, not in code.

I'll describe each axis by its positive control, its negative control and whether it has two ends, in a static constexpr table indexed by the axis. The body then runs one hysteresis call, a second call when the axis is two-ended, and `Report()`. For triggers I fill the negative slot with the trigger itself so the struct stays simple, and the two-ended flag keeps it unused. I could drop the flag and test for a sentinel control, but an explicit flag is clearer. Indexing directly relies on the `Axis` enumerators being LeftStickX, LeftStickY, RightStickX, RightStickY, LeftTriggerAxis, RightTriggerAxis with values 0 to 5. I still need to check the enum's declaration and add a comment tying the table to it. The switch simply did nothing for a value outside the cases, while the table would be indexed out of range. So I also need to confirm that callers only ever pass valid axes.

A test should move each axis both ways and check which bits end up held. Stick X should give Right for positive and Left for negative. Stick Y should give Down for positive and Up for negative. Triggers should press on positive values and ignore negative ones.